The same descriptor-backed stream logic exists twice: the temporary-file writer keeps its own private stream over a borrowed descriptor, and the file stream repeats the same position-based read, write and seek loops. I want one shared implementation of a stream over a descriptor that someone else owns, so the two cannot drift apart in how they handle short writes, interrupted calls or read errors.

This file defines a local TDescriptorStream that reads with pread and writes with pwrite at its own position. It retries on EINTR, throws EReadError(kStreamReadError) on a read failure, stops a write short when pwrite returns zero or fails, and raises size_ to the furthest position written. TFileStream has its own Seek, Read and Write with the same pread and pwrite loops. Rather than keep the private copy, I am moving the class into the stream header and making TFileStream derive from it. The file stream then keeps only opening, closing and Flush. Its constructor passes -1 and assigns fd_ later, so fd_, position_ and size_ become protected. I add an optional starting size that defaults to 0, which keeps today's behaviour for this file.

With the local class gone, the places here that build a TDescriptorStream from the temporary descriptor resolve to the shared one. I still need to confirm this file includes the stream header. I also need to check that the shared Read and Write keep the exact behaviour this file relied on: the same exception on read failure, a short write instead of a throw, and size_ growing to the end of the write. A test should write through the temporary-file path and read the data back. It should check Size after writes and after seeking back, and that a Seek to a negative position lands at 0.